Some testers judge each cell themselves and send back their own pass/fail word. The record line written for each cell keeps only date, time, resistance and voltage, so that verdict is lost. When the tester's profile reads such a word, the saved record should carry it too. Records from testers without a word should stay as they are now.

Today recordLine builds one line: the date as yyyy/mm/dd, the time as hh:nn:ss, then the resistance text and the voltage text, with line ends stripped and CR LF at the end. It goes out as Latin-1, and anything beyond Latin-1 becomes "?". The session now keeps the parser's tester word on the CellRecord, so recordLine needs that word as a new argument. I append it as an optional fifth field, added only when the word is non-empty. That leaves profiles without a judgement writing exactly the four fields they write now, so existing readers of these files keep working.

The word comes from the device, so I clean it first. I strip line ends the same way as the other fields. I also remove commas, because a comma in the word would split it into a sixth field. Callers of recordLine need the extra argument, so every call site still needs checking. Tests should pin three cases: an empty word gives the old line exactly, a word shows up as the last field before CR LF, and a word containing commas or CR/LF comes out as a single clean field.